This file doesn't match the project's automatic formatting. Several short functions are written on one line, and two `struct stat` declarations don't use the formatter's spacing. As a result, running the formatter over the file produces unrelated changes that clutter any real edit, such as the file-I/O tests being added alongside it. The file should be exactly what the formatter emits, with no change in behaviour.

Right now `Reason`, `FileLayer::Sync`, `FileLayer::Rename`, and the `ScopedFileLayer` constructor and destructor each keep their body on the same line as the signature. `FileLayer::Write` next to them already uses a multi-line body. In `ModeFor` and `ReadFileBytes`, the zero-initialised `struct stat info{}` is written with no space before the braces. The formatter probably doesn't allow short functions on a single line, and it likely treats the elaborated `struct stat` declaration so that it puts a space before `{}`. So the current text doesn't survive a format pass.

I'll make the file match the tool's output rather than add format-off markers or loosen the style settings. The rest of the file already follows the multi-line convention, and carving out exceptions would only let the style drift. The `struct stat info {};` spelling looks a little odd, but I'll keep it as the formatter writes it instead of hand-tuning it, because a manual tweak would simply be undone on the next run.

No logic changes. The stat calls, the errno handling and the layer swapping in `ScopedFileLayer` stay exactly as they are. The useful check is that the file round-trips through the formatter with no edits. The accompanying tests for `ReadFileBytes` and `WriteFileAtomically` cover behaviour, including the failure injection through `FileLayer` overrides and `ScopedFileLayer`. They should pass unchanged, and that confirms the reshaping altered nothing.